Several benchmark programs each keep their own identical copy of the best-of-N timing helper and the ASCII-to-UTF-16 widening helper. When one copy is tuned, the others drift. The benchmarks should share one definition of each, so their results stay comparable.

This archive benchmark defines a local `kRuns` of 5. It has a `BestSeconds` that runs a callable that many times on `std::chrono::steady_clock` and keeps the minimum, and it has a `Widen` that copies ASCII bytes into a `std::u16string`. The stream/text benchmark carries the same `BestSeconds`, `Widen` and `kRuns` word for word. I am moving both helpers into a shared `bench_support.h` under a `bench` namespace and pulling them in with using-declarations, so the call sites stay unchanged. A header keeps them header-only, so the benchmark build probably doesn't need a new library. Other benchmarks may hold further copies, and those still need a look.

The run count and the min-of-runs semantics should carry over unchanged, or the archive numbers stop being comparable with earlier results. Here the `Clock` alias was used only by the removed helper, so it can go. The other file still times things directly, so it keeps its alias. I should check whether the includes for `<functional>`, `<chrono>` and `<algorithm>` are still needed here. The header must be self-contained. Beyond that, building and running both benchmarks is the check.